The move journal issues one write call for every intent and outcome line, which costs too much on runs that move many files. Lines should be gathered and written in batches. Any intent that must already be in the file before its step begins, such as a copy or a move without a destination folder, still has to reach the file before the move goes ahead.

Right now `JournalWriter::Append` calls `WriteAll` for every line. It fsyncs once `unsynced_` reaches `2 * kSyncEveryFiles` or 100 ms have passed since the first unsynced line, and `Finish` writes the end line directly. I plan to keep a `pending_` string. Append adds the line to it and leaves the counting unchanged. A new `Flush` writes the whole buffer when a sync is due, when the caller passes `now`, and in `Finish`. The sync path must flush before it calls `Fsync`, or the sync covers nothing. `Finish` adds the end line to the buffer only if no error has happened yet, then flushes, and still syncs and closes afterwards. `Flush` clears the buffer even after a failed write, so a later call cannot write a line twice. An urgent line is written but not synced. That keeps a crashed process from losing it, and the cost stays at one write.

`Intent` gains an `at_once` flag that is passed on to Append. The `MoveJournal` interface and any other implementers probably need the new signature, and `DiskMover` decides the flag. `JournalAppend` needs the same batching. A test with a fake Sys should check three things: plain intents cause no write until the threshold or `Finish`, an at-once intent writes everything pending before it returns, and a failed write makes `Intent` return 0 with errno set.